The standard service's 5-second tick that restarts the private node lives as a lambda inside start_service. It cannot be exercised on its own. It should be callable from the mesh code and from tests, so that its restart behaviour can be checked directly.

Today start_service defines a watch_node lambda. If the node's relay has stopped or its mesh has ended, it drops the control channel and marks the node waiting on the blocking pool. Then, if the slot is empty, it starts the node again and keeps the returned Signalling. The lambda reaches runtime, config, state, node_host and signalling by reference capture, so no test can drive it without a whole service. I am moving it into the mesh namespace next to node_needs_start and mark_node_waiting. Its captures become explicit parameters: io, blocking pool, settings, local_test, state, host, and signalling passed by reference so the caller still owns the channel across ticks. The behaviour stays the same, and start_service calls it under private_profile.

The test helper run returns a value, so I also need a void overload that wraps the awaitable. Tests should check three cases. An ended node is marked waiting and restarted. A healthy node leaves signalling untouched. A failed start leaves signalling empty.